The command-line converter only converts between document formats (rtf, rtc, mvt, txt, utf16), and only one input at a time. Everything the editor's export button produces is unreachable from scripts: picture, text-only and searchable PDF, the image formats, animated GIF and the presentation file. `--to` should accept these, or OUTPUT's extension should pick them. Page formats should write OUTPUT's base name with the page suffix. `--interval`, `--slide-size` and `--frame` should control GIF and presentation output. `--to FORMAT --out-dir DIR` should convert many inputs, reporting a broken one and still converting the rest.

Today the converter's usage line is "tessary-convert [--to rtf|rtc|mvt|txt|utf16] INPUT OUTPUT". The tests around it run the tool through a run() helper that returns the exit code and the err text. They cover document kinds, unreadable inputs and the picture warnings. Nothing exercises exports, because the tool has no route to them. The exporter and the format registry behind the toolbar's export popup already exist for the GUI, so the converter mostly needs to reach them. The part I have to pin down in tests is the command-line contract.

On the converter side, I'm widening the target to be either a DocumentKind or an export format. The name given to `--to` is looked up first as a kind and then as an export. Without `--to`, the output file name decides: an export extension wins, and anything else falls back to the kind the editor would save. I prefer this to a separate flag for exports, because users already write "story.pdf" or "story.png" and expect it to work. For batches, each input goes to DIR under its own base name plus the target's extension, and inputs are converted concurrently. Every conversion collects its messages into a list rather than writing to err directly. That keeps lines from interleaving and lets a failed input be reported while the others finish.

The export test is data-driven, with options, output name and the expected files in the directory. It needs to show several things:
- A PDF by extension yields the single file.
- PNG and EMF by extension yield "story - Page 1.png" and "x - Page 1.emf".
- `--to tiff` with a bare "story" still produces "story - Page 1.tiff".
- `--to gif` with "anim" appends ".gif".
- `--to pdf` and `--to pdf-text` write exactly the named file.
- The presentation row takes `--slide-size 900x675 --frame`.

Each row expects exit code 0 and an empty message. The exact directory listing must match, which catches stray extra pages or files with doubled extensions. The first file must also be non-empty.

Option errors exit with 2 and print a single line. The cases are:
- `--interval 4`, which the tool rejects as too short, while 7 is accepted.
- A non-numeric interval.
- An unknown slide size such as 4x3.
- `--out-dir` without `--to`, since a batch has no single output name to infer the format from.

Checking that the trimmed message has no newline keeps usage dumps out of these errors.

The batch test writes four small text files and puts a broken .rtc, whose content is not a zlib stream, in the middle. It runs `--to pdf-searchable --out-dir`. I expect exit code 1 and exactly one message line naming broken.rtc, so the failure neither stops nor pollutes the other conversions. The directory should hold batch0.pdf to batch3.pdf, in that listing order. To prove the searchable PDF really carries text, and that each output came from the right input despite concurrency, I extract each PDF's text with pdftotext and look for "Batch document number i". If pdftotext isn't available the test skips rather than fails.

The test file needs QDir and QFileInfo for the listing and size checks. Beyond the converter itself, the usage text and format list must be updated, and the default page setup for headless export should match a new document window. I should probably confirm that the export code runs without a display, since the existing headless test relies on that.